When a host does not answer the echo, the scan falls back to the adapter's neighbour table. It counts the host as present if the table holds a reachable, stale, delayed or probed entry for it. An entry cached from earlier traffic can outlive a host that left minutes ago, so departed machines still show up as present. Presence should depend on whether the host confirmed its entry since the scan started. A cached entry, or one the stack is still re-checking, should be reported as such, not as a fresh sighting.

Right now PresentNeighbour finds the adapter for the destination and looks for a row on it. For Reachable, Stale, Delay and Probe it returns the Ethernet MAC. Permanent, incomplete, unreachable or flagged-unreachable rows, all-zero addresses, other adapters' rows and non-Ethernet addresses give nothing. The answer is only yes or no, with a MAC. That is the problem. A stale row left from the last scan, or a reachable row confirmed ten seconds before the scan began, counts exactly like a host that just answered our ARP. Anyone reading the sweep sees a machine that is no longer there.

What the caller needs is the row measured against a moment, the scan's start. The table already carries that information. On Windows each row has ReachabilityTime.LastReachable, which counts the milliseconds since the last confirmation. So the row should carry LastReachableMs, filled only when the row is not unreachable. PresentNeighbour then takes sinceAgeMs, the moment's age in milliseconds. It returns a NeighbourSighting instead of a bare MAC. The sighting keeps the MAC and adds three flags. Confirmed means the state is Reachable, LastReachableMs is above zero and it is below sinceAgeMs. Confirming means the row is not confirmed but its state is Delay or Probe, so the stack is asking again. Reachable mirrors the state.

One alternative is to keep returning nullopt for anything unconfirmed. I prefer the richer value. A cached or confirming row is still useful: the MAC is known, and a Confirming row can be re-read shortly. Whether to wait on it is the caller's decision, not this function's. A second alternative is to trust the Reachable state alone, but a row stays reachable for the stack's whole reachable time, and that spans well past the scan start. Only the timestamp answers "since when".

The zero needs care. Wine reads /proc/net/arp, where every resolved entry looks reachable, and leaves the time at zero. A real stack is never zero milliseconds fresh when read. So zero means "no time" and the row becomes Cached, never Confirmed. The comparison is strict: a time equal to the moment's age is not treated as after it. A MAC that fails EthernetMac still yields nothing, as before.

The callers change with this. Platform::NeighbourMac takes sinceMs and returns the sighting, and ReadNeighbourMac forwards sinceAgeMs. The Linux side does the same from NDA_CACHEINFO confirmation ticks. The code that consumes NeighbourMac in the scan needs a look, so that it counts only Confirmed as present and decides what to do with Confirming rows.

The test should turn from a bool into four outcomes: Absent, Cached, Confirming and Confirmed, with the moment 200 ms ago. The cases are these:
- Reachable at 150 ms is Confirmed.
- Reachable at 10000 ms is Cached.
- Reachable at 0 is Cached.
- Stale is Cached.
- Delay and Probe are Confirming.
- The existing rejected rows stay Absent.

For each present case the test checks the MAC and both flags, using SCOPED_TRACE so a failure names its case. The far-subnet address still gives nothing when the new argument is passed.